In a one-way joist where the shear at one end reverses, the stirrup zone at that end is sized from the wrong bars. The web's own shear strength should use the ratio of the bottom bars, which sagging puts in tension there, not the top bars. With heavy top steel the web looks strong enough and the stirrups stop short. The result should also report the reversed end's web strength on its own. Bent-up bars at that end should add nothing to the reversed shear. Both the precast and the in-situ joist calculations need this.

The reversed-shear case is already partly handled. The existing test for it checks that the shear check coefficient, CoefCortante, is governed at the right support and takes the bottom bars' ratio. That holds for both CalcForjado and CalcForjadoSitu. What the result does not expose is the web's unreinforced strength at the reversed end. Without that value, a test can only catch a wrong ratio indirectly, through the coefficient. So I want that strength in both result structures and pinned to exact values: 1.214379 for the precast case and 1.058882 for the in-situ rib.

The real defect is in the stirrup zone. LongCortante[1] is the length over which stirrups must run from the right support. It is probably found by comparing the design shear against the web's strength without stirrups, computed with the ratio of the bars over that support, which are the top ones. When the shear there is reversed, the tension face is the bottom, so that strength must use the bottom bars and their depth.

A case shows the effect. Rib A sits beside a 9 m span, with 2 Ø16 on top at the right support and 2 Ø10 at the bottom. My hand calculation of the joist gives a reversed shear of 1.638801 at the right face. With the bottom bars, rho is about 0.008. The EHE expression then falls below the minimum, which gives 1.391586, so stirrups must cover the whole 3 m span. With the top bars, rho is capped at 0.02 and the strength is 1.771871, so no stirrups would be needed. The test pins VdCaraDer at 1.638801 and LongCortante[1] at 3.0.

I prefer to compute the reversed end's web strength once and reuse it for both the shear check and the stirrup zone. The alternative is to patch the stirrup-zone routine with its own selection of bars, but then the two could drift apart again. A single value is also what the new result field reports, so what users see matches what drives the stirrup length. The same value has to be wired into both CalcForjado and CalcForjadoSitu. Their input structures differ, so I'll need to look at how each one picks the bars and the depth. For the in-situ rib, the bottom bars sit inside the stirrup, so d must subtract the stirrup diameter as well as the bar radius, giving 0.164 rather than the top bars' 0.167.

Bent-up bars are an edge case. fuerza_incl holds a force per end. The existing test set the right-end force to zero, so it never showed whether a right-end bent-up bar would wrongly strengthen the reversed shear. Bent-up bars are inclined for the usual shear direction. Under reversed shear they point the wrong way and should contribute nothing. I'll loop the precast test over a zero right-end force and a force equal to the left one, using SCOPED_TRACE. Both passes must give the same strength, the same coefficient 0.728934, and the right support still governing. If the code currently adds the right-end bars regardless of direction, this loop will expose it, and the fix has to skip them when the shear there is reversed.

The existing stirrup test that follows the reversed shear keeps its checks and gains an assertion that LongCortante[1] equals 3.0. The new test carries its derivation in a comment, so later readers can follow where each number comes from.